The 3-D view has three problems. The overlay text is printed when a frame is shown, not when it was started. With two targets in flight, a frame can show the fps or caption text of a later frame.

If the off-screen EGL context cannot be made current, reads and fence checks fail silently. Only an assertion catches it, or nothing does, so the user sees a frozen or garbage view with no explanation. It should stop with the same kind of error box that start-up failures give.

Also, the decision each tick (show the oldest frame, start the due one) is split between the scene manager and the renderer. The held-frame poll is switched on and off in only some paths. This should be one consistent decision.

Today `StartFrame` decides for itself whether to show a queued frame first. It finishes the frame if `FrameDone()`, or if a frame is pending and the read-back does not overlap. It then refuses to start when `Full()`, meaning `Queued() > 1`, and after starting it enables `m_HeldPoll` if the view became full. Meanwhile `TSceneManager::Tick` makes its own choice: render if the frame counter has reached the divider and the renderer is not full, otherwise `PollFrame`. The timer path without a tick also calls `PollFrame`. That puts the same scheduling policy in two places. The poll timer is only ever enabled in `StartFrame` and disabled in `PollHeld`. `FinishFrame` called from elsewhere leaves it as it was.

The overlay bug comes from `Present` printing `m_Lines` and `m_bShowText` as they stand at present time. A frame started on tick N but shown on tick N+2 carries whatever `SetText` wrote in between. To fix that, I capture the overlay when the frame is started and keep it next to the frame. The offscreen view now owns a frames-in-flight object, so the natural key is the target. In `StartFrame`, once `Start` succeeds, I copy the show flag and the lines into `m_Overlays[DrawTarget()]`. `FinishFrame` reads the oldest frame's `Target` before `GetFrame` consumes it and hands that overlay to `Present`. `Present` therefore takes the overlay as a parameter instead of reading members. I read the target first because after the read-back the oldest frame is probably gone.

For scheduling, I let the frames-in-flight object answer one question per tick, given whether a frame is due and whether the rasteriser is done. It returns whether to show the oldest frame and whether to start a new one. `FrameTick(bFrameDue)` applies that answer: it shows the frame if told to and returns whether to start. The scene manager then just calls `RenderFrame` when that returns true, and calls `FrameTick(false)` on the timer path where it used to call `PollFrame`. `StartFrame` asks as a due tick with done forced false, so a frame still being drawn gets the new scene pass to finish. Where there is one target, the object presumably still orders a show first. `PollFrame` goes through `Frames().Poll(FrameDone())`. A single `SyncPoll` then sets the held poll from `Frames().Held()`, and I call it after every start and every finish so the timer always matches the state. `Full()` becomes `Held()` too. The old queue-count meaning and the new one should agree, but that is worth checking in the object.

For the lost context, the view exposes `Lost()` after a failed `MakeCurrent`. I check it right after each call that touches the context: `Start`, `Done`, `ReadInto`, `ReadPixels`. If it is set, I call `FatalFailure` with a message saying OpenGL is unavailable because the off-screen EGL context could not be made current. The check must come before the `KX_ASSERT`s on the read results, or debug builds die on the assertion instead of showing the message. `FatalFailure` replaces the scene manager's static `StartupFailure` so both paths share one exit. That means including the top-level header here, and making sure it keeps the box-then-exit-code-1 behaviour.

`Frames()` asserts that a renderer exists. `FrameTick` and `SyncPoll` guard against a null renderer themselves, so calling them before the view is built stays harmless.

Tests should check three things. First, a frame started with text A and shown after the text changed to B still carries A, on both one-target and two-target views. Second, the held poll is enabled exactly while two frames are held, including after a `FinishFrame` that did not come through `PollHeld`. Third, ticks that are not due still show finished frames, and a context that cannot be made current ends in the fatal message rather than an assertion.